The warp zone password box must never hold more than four digits, however the text arrives. Today's test only tries a fifth digit at the end of the box. It should also confirm that a digit typed with the caret at the front of a full box is refused, since the limit must hold wherever the caret sits.

The TheBoxHoldsAtMostFourDigitsHoweverTextArrives test fills "passarea" with "1234", types "5" at the end and expects "1234" to remain. Then it presses Backspace and expects "123". What it never checks is input at a different caret position. A length guard that only looks at appends, or that trims from the end after an insert, could still take a digit at the front and push the last one out. I want the test to cover that. So after the existing refusal I press Home, type "5" again, and expect the caption to stay "1234", not "5123" or "51234".

The Backspace step that follows relies on the caret sitting at the end, since deleting from the front would not give "123". So I press End before it, which keeps the rest of the test unchanged. If the new assertion fails, the box's length handling probably needs a look at how it treats inserts in the middle of the text.